Giving a slot a sample path today only records the text. A restored session or the host's extra-parameter call stores the path but never loads the sound. Clicking or dropping a file on a sample view, or pressing its previous or next button, loads nothing either. Each slot's file name, path and neighbours also live inside its editor view, so they only exist while that view does. A path should actually load the file into its slot, and an SFZ instrument should fill all five slots. Loading from the editor should not hold up playback. A host restore whose file fails should keep the saved path.

Right now OnExtraParam takes the instance's recursive mutex and refuses a null text or one whose strnlen runs past MAX_EXTRA_PARAM_LEN. Otherwise it hands the text to SetExtraParam. Nothing reads the file. Each slot's file state (path, display name, previous and next path, duration) sits in fixed char arrays and a double inside MySample, with setters that CopyField into the arrays. The view's constructor seeds the path and name with kNoSampleName, and BuildPicture reads those fields to draw the name, the duration and the arrows.

The views belong to the graphics context and outlive this object's members only awkwardly. A loading flow that runs on the host thread, possibly with no editor open, should not have to write its results into them. So I want the instance to own one SlotFile per slot, in an array sized kNumSlots. Each view gets a pointer to its slot's SlotFile and keeps a file state of its own to show until it is handed one. The view's setters and getters become pass-throughs. IsDirty also takes the SlotFile's changed mark, so the loading flow can ask for a picture rebuild without calling into the view. PrepareSlots wires each view to File(s) and to a SlotInput that receives clicks and drops. The destructor has to undo both links next to SetViews(nullptr), because the views go after this object.

Loading then has two routes. A host request (a restored state, the extra-parameter call, or the per-slot runs of an SFZ) runs the whole load under the mutex. The host expects the state to be in place when the call returns. A file that fails there keeps its path, so a missing drive does not erase the session. An editor request (a click, a drop, previous, next) decodes outside the mutex and publishes in one short step. Decoding a long file under the lock would stall the audio thread. A file that fails from the editor clears the saved path. I could run every load one way under the lock, but that trades audio dropouts during browsing for simplicity, so I keep the split. The data step overrides MyParamChange(slot). It stops the slot's voices and swaps in a fresh buffer, reversed while Reverse is on. For a file with no frames it stores a single 0.0 rather than a null buffer.

On the edge cases: OnExtraParam keeps refusing over-long text and treats "0" as nothing to do. An empty path to LoadFile means asking the user, and a cancelled prompt reloads the slot's current path. An SFZ fills all five slots by going back through OnExtraParam for each. That re-entry has to be told apart from a host call and must not read the SFZ again, which is what the hand-over and reading flags are for. The mutex being recursive makes the nesting workable. Values from an instrument file below -100 mean the file did not give them, and those parameters stay untouched. StoreSamplePath signals the host with a gesture on parameter 0 so it notices the state changed.

OnExtraParam moves out of the main source file into the loading code. The factory-preset test used OnExtraParam only to plant "/samples/pad.wav" as a saved path. Now that call would try to load that file, so the test should call SetExtraParam directly.

Tests should pin down several things. "0" and over-long texts leave a slot alone. A failing host load keeps its path, and a failing editor load clears it. An SFZ fills all five slots without recursing. An empty file yields a one-sample 0.0 buffer, and Reverse flips the data. A file change marks the view dirty. After destruction, the views no longer point at the instance's file state or input handler.